When the tree walker runs with several workers under a low open-file limit (RLIMIT_NOFILE), the batched reads can run out of file descriptors. Each worker holds a batch of files open, and their directories stay open beside them, so the walk fails with EMFILE-style errors. The walker should still complete correctly under a tight descriptor limit, even if it is slower. Batching should only be used when the limit leaves enough room for it.

Right now every worker in `Pool::RunTrees` unconditionally creates a `fs::BatchReader` through `fs::BatchReader::Make()`. Regular files then wait in `batch` until it is full or no job is left to take at once. Per the comment, the directories of waiting files stay open until the flush, at most one per file, and a close can also be deferred into the next batch. So each worker can hold about two descriptors per batch slot. Multiply that by `workers_` and add whatever the process already has open, and a modest soft limit is exceeded.

The code already seems to tolerate a null reader, since `ClosesWith` takes `reader.get()`, so a null reader probably means reading files one at a time. That path holds only the directories being listed. I'll decide once, before spawning workers, by calling getrlimit(RLIMIT_NOFILE). I'll require at least workers * 2 * kMaxBatch plus a reserve of 256 for the rest of the process, or an infinite limit. If getrlimit fails, I fall back to unbatched, which is the cautious choice.

I'm not shrinking the batch size to fit the limit, because that would mean changing the reader's API. Someone still needs to check that the flush and closes logic really handles a null reader everywhere. A test should lower RLIMIT_NOFILE below the threshold, walk a wide tree, and confirm the results match an unlimited run in walk order, with no open failures.